Opening and querying encrypted databases is slow. Every page read from disk has to be decrypted, and with the default 1 KB page size the decryption work per read adds up quickly during customer and order searches. New databases should use a larger page so that less decryption is needed. Databases that users already have, written with the default page size, must keep opening without any conversion step. A wrong password or a missing file should still fail with a proper error. The connection does not need SQLite's internal locking, because only one thread ever uses it.

Today `SqlCipherConnection::open` opens the file with `SQLITE_OPEN_READWRITE` and no CREATE flag, so a missing file is an error. It then applies the key with `sqlite3_key` and forces a read of the first page with `SELECT count(*) FROM sqlite_master`, because the key is only checked at that point. `createFromScript` keys the new database and runs the script. Neither one sets a cipher page size, so every file uses the 1 KB default. A larger page means fewer pages to decrypt for the same data. With 4 KB pages that is roughly a quarter of the per-page decryption work, and it combines well with the 64 MB cache that is already there.

The page size has to be set before the first page is read, both when a file is created and when one is opened. On the create side this is simple: run `PRAGMA cipher_page_size=4096` right after `sqlite3_key` and treat a failure of that pragma as a failure of keying. I will keep the value in one constant inside the anonymous namespace so the open path and the create path cannot drift apart. make-database.sh probably needs to write the same value; I need to check that script, because a file it produces with a different page size would only open if it happened to use 1024.

On the open side I cannot tell an old file from a new one before reading it. A wrong page size shows up as `SQLITE_NOTADB` on the first read, which is also what a wrong key returns. So I will loop over the candidates, 4096 first and then 1024. For each one I make a fresh connection, open, key, set the page size and probe. On success I stop. I only try the next page size after `SQLITE_NOTADB`. Any other error, or `SQLITE_NOTADB` on the last candidate, goes through `fail` with the error from that connection. The alternative is to reopen through the cipher migrate machinery, but that would rewrite users' files, and that is not wanted here.

There are edge cases. A wrong password now costs two open attempts, and the error returned comes from the 1024 try; it is still `SQLITE_NOTADB`, so callers see the same code as before. Each attempt resets the `unique_ptr`, so the previous connection is closed by the destructor before the next open and no handle leaks. A missing file fails on the first `sqlite3_open_v2` and never reaches the retry. The pragma result is ignored in `open` because the probe read decides anyway. I am also adding `SQLITE_OPEN_NOMUTEX`, because a connection is never shared across threads. I should check that no caller hands a connection to another thread.

Tests should cover four cases. A database from `createFromScript` has to open with the right password. A database made with the default 1 KB page size has to open as well. A wrong password has to fail with `SQLITE_NOTADB` on both kinds of file. A missing path has to fail without creating a file.